When the command-line dialog asks for a row number, the answer is read loosely. Stray text after the digits still picks a row, and a number too big for an int gives an undefined result. Only a clean row number, with blanks around it allowed, should pick a row. Anything else should cancel, the same as 0.

In CliServices the terminal answer to "row (0 = Cancel): " goes through std::atoi. That function takes a leading number and ignores what follows, so "2x" or "3 4" selects a row. It returns 0 for text that isn't a number. For a value out of range its behaviour is undefined. After that, choose is checked against the number of dialog rows and anything outside 1 to rows-1 returns -1. So mapping every malformed answer to 0 fits that check, and it turns into a cancel.

I mean to trim spaces, tabs and CR from both ends and parse the rest with std::from_chars into an int. Any error, including result_out_of_range, or any leftover character resets the row to 0. I prefer this to strtol: from_chars doesn't skip leading whitespace itself, doesn't use the locale and doesn't use errno, and I can require it to consume everything up to the trimmed end. An empty or all-blank answer stays 0. from_chars accepts a leading minus, so negative input parses and is then rejected by k <= 0. A leading '+' is refused. This needs <charconv>.

Tests should cover " 2 " selecting row 2, and "2x", "", "+1" and a very long digit string each cancelling.